The About dialog shows the product version as fixed text that does not go through translation. The rest of the program, including its command-line messages, can now be translated. The version line in the About dialog should come through translation too, so localized builds show it in the reader's language.

The About dialog's onCreated handler only sets up the link font, so the version control keeps whatever text the dialog resource gives it. That text is probably a fixed string such as the version with a word in front. A translator cannot touch that, since the strings being localized are marked with VW_TR8 and passed through translateText, and the dialog text is outside that path. I'd rather fill the kAboutVersionId item at creation than translate the resource itself. A "Version %1" template under the "Dialogs" context lets translators move the number or reword the label. kProductVersion then goes in as the argument, converted from units to UTF-8 with unitsToUtf8, and the finished string goes back through utf8ToUnits for setItemText.

I need the translate and utf8 headers, plus <string> for the intermediate value. The resource's original text still needs a look, so the untranslated result doesn't differ from what ships today. A test should open the dialog with no translation loaded and check the item reads "Version " followed by kProductVersion. It should then load a catalog and confirm the translated template with the version substituted in.